Importing from or exporting to a card has no way to show the user how the card's schedule files differ from the program's own before overwriting them. Both card transfers should be able to show a readable comparison, with names resolved, in a dialog over the main window, so the user can review changes before accepting them.

Today ToolBar::importFromCard passes importFromStorage the prompts, texts, data folder, transfer set, backups, a DataStep and the runner. It gives no parent window and no name tables. exportToCard already passes window() but not the names. The rest of the work brings in file comparison: MainWindow::compareDocument reads both files on a worker thread and opens a CompareDialog built with m_context.names. So the card transfer functions probably need the same two things to offer a comparison when files on the card differ. Those are a parent for the dialog and the NameTables used to render names.

My plan is to pass window() and &m_context.names to importFromStorage, and &m_context.names to exportToStorage. I would not have the storage code reach into AppContext. The signatures of importFromStorage and exportToStorage in the storage code still need a look so they match. The existing return-value check (!= 1) and the DataStep handling stay as they are.

A test should check two things. When the card file and the data file differ, import and export both offer a comparison parented to the main window. The compared names should come from the context's name tables.